At the last link, the browser's background prefetch asks for the slot after it instead of wrapping to link 1 as "Right" does. With an empty list it still tries to prefetch. Moving left from the first link of an empty list leaves the cursor on 0. The cursor and the prefetch should always name a real link.

ShowCurrentLink fills Combo1 and MainBrowser from Links.at(LinkIndex), then has PrefetchBrowser navigate to Links.at(add16(LinkIndex, 1)). At LinkIndex == LinkCount that index is one past the last link. It is probably an empty slot, or it makes at() throw a Failure that ends in BrowserFailure for a page that was fine. I will take the next index from the same rule the Right move follows: LinkIndex + 1 while below LinkCount, otherwise 1. I keep that rule in one small helper so the two cannot drift apart, and I still need to check that Right really wraps this way. When LinkCount is 0 there is nothing ahead, so the prefetch is skipped.

MoveLeft wraps only on exactly 0, and it wraps to LinkCount. On an empty list that leaves the cursor on 0, and a cursor already below 1 keeps going down. I will test for below 1 and wrap to qMax(LinkCount, 1), so the cursor stays on 1..LinkCount, or on 1 for an empty list. Tests should pin down: prefetching link 1 from the last link, no prefetch when the list is empty, Left from 1 landing on LinkCount, and an empty list staying on 1.